The end-to-end check that every layout event of a product window binds to a handler only covers the main editors, the picture editor's web picture editor and the skin editor's kind chooser and nested skin editor. Many windows that users reach from those editors are never opened, so a renamed handler in them would go unnoticed until someone clicks a dead control. These include the text picture generator, the colour picker, the nested item-list editor, the parameter panel, the element list editor with its layout mode dialog, and the skin editor's gallery and material editor. Every reachable product window should be opened and checked.

Today each `ProductWindow` entry writes a value, starts the deployed `Program()` in file or edit mode, and optionally runs a `more` step. Only two entries have such a step: `OpenWebPictureEditor` and `OpenSkinEditorsWindows`. After those steps the test reads the program's "unbound" list. So the unbound check never reaches any window that only opens from inside an editor, apart from those two. I want each entry to drive into every window reachable from its editor, close the transient ones cleanly, and let the final "unbound" read cover them all.

Most additions follow the pattern that already exists. I open a window by pressing something, then confirm that a known control of it answers a "rect" request. I'll factor that into a `Shows` helper, and add a `CloseWith` helper that presses a command-bar button and waits until that bar stops answering. That way the dialogs close before the next one opens. The picture entry gains the text picture generator (opened with `kPictureTextPicture`, closed with its cancel button) before the icon library. The dialog-skin entry (kind 700) also opens element 3, a cursor set, and expects the nested item-list editor's tree. The font entry selects the button beside render parameter 2 to reach the colour picker. The item-list entry, which opens the parameter panel, gets a name that says so.

Two windows need more care. The layout mode dialog only appears from a row button in the parameter panel. I have to select the sample's `chosen_item`, wait until the tree really selects it, poll `FindRowButton` for row 2, and press that button. This needs an element list sample, so I look it up by edit type 17 with `SampleOf` instead of indexing. If no such sample exists, that should fail loudly. The gallery only shows while the skin preview is on, and that is a settings-file switch. I won't flip the deployed program's settings, because other runs share them. Instead the entry carries its own settings text, and the test starts a private copy of the program.

The skin editor test already has exactly this copying logic, in a local `ProgramWithSettings`. I'll move it to the shared end-to-end helpers as `ProgramCopyWithSettings`, with the folder prefix as a parameter. It should return an empty string when the settings file can't be written, so callers can assert. The old version only used EXPECT and always returned the folder. The skin preview test then calls the shared helper and asserts that the folder is not empty. The write-start-or-fail block is duplicated with the screenshot test, so it becomes `StartValueEdit`, which takes the program path. `SimSun12Bold` is duplicated in the same way, and moves to a shared font sample header. With a button skin (kind 1600) and the preview on, I check the gallery's visibility. Then I send what is probably an Enter key-down to element 1 to open the material editor, and expect its board.

One window stays out of this test. The data selector opens only when an edit of the skin or item kind starts while that editor is already open. A running program never allows this, because a host's second start waits for the running edit. I'll say in the header comment that its own window test checks its table instead. I'll also drop the now-unused algorithm and iterator includes.

The test should still pin down that the "unbound" list is empty after each entry's whole chain of windows. It should also fail early, with a clear step, when any window fails to show or close. Each chain stays one CTest entry, and the entry's name lists the windows it covers.